The walk-through test for the source list's "not loaded" section only checks that the left-out header shows and that tapping a too-large source raises an alert. Nothing checks that the source's name is actually drawn, or that it is drawn in grey, the way a source that was not loaded should look. The test should assert both and keep a screenshot of the section for the docs.

Right now the test scrolls the table to index path { 1, 0 } and finds the VZYuanVC::kLeftOutHeader text. Then it taps kTooLarge and waits for a KSAlertController. The label could be clipped, blank or drawn at full contrast and the test would still pass. I want the test to prove the name is visible and dimmed. Checking the label's palette or colour property is not enough, because it does not prove the pixels come out grey. So after m_app->waitStill() I find the kTooLarge widget and grab the screen as "walk_sources_not_loaded_section". That grab also gives the docs their picture. I then take the darkest qGray value over the widget's windowRect.

The bounds need care. At 0xE0 or above, the text is probably missing or nearly white. Below 0x80, it is normal dark text. The failure message prints the value, so a wrong shade is easy to see. The wait before the grab keeps the scroll from blurring the sample. The tap and alert checks stay the same after this.